The tag log window forgets how it was sorted. If I pick a sort column, such as reads, and tick descending, then restart, the table comes back in the default order. It should reopen sorted the same way it was left, just as it already keeps its size, position and column widths.

The stored tag log placement currently holds visibility, position, size and the column widths, and nothing else. The settings file writes those under exact names ending in "Column Widths=", so the sort combo (tagLogSort) and the descending checkbox (tagLogDescending) are lost between runs. I am adding a sort column and a descending flag to the placement. They get saved as "Sort Column" and "Sort Descending", written after "Column Widths". A default StoredSettings writes Sort Column=2 and Sort Descending=0. I assume 2 matches the column the window sorts on today, so people with no saved value see no change, but I still need to check that against TagLogModel.

The window has to report both values in placement(). When it is restored, it sets the header's sort indicator, the combo and the checkbox together, so they cannot disagree. The aggregate initialiser in the round-trip fixture needs two more members; I'm giving it 4 and true so they differ from the defaults. A saved column outside ColumnCount probably needs clamping back to the default. The window test sets ReadsColumn and descending, reopens the window, and checks the header indicator, the combo and the checkbox. The settings test pins down the exact key names.